The neighbour search still gets slower as maps get taller. It already jumps straight to each column of a box through the sector's column index. Inside a column, though, it binary-searches the whole run of things for the box's top row, and that run grows with the map's height. Within a column the search should start near the box's top row, so that its cost depends on the box and not on the map. It must return the same ids in the same order as today. The test helpers that check the sector's indexes against its sorted list should check this new bookkeeping too.

Today GatherLivingThingsInBox finds each indexed column's run through GetColumnStarts. It then runs std::partition_point over the whole run to find the first entry at or below the box's top row, and takes entries until the row passes the bottom. That binary search spans every row of the column, so it scales with the map's height. I plan to keep a band index per indexed column in CMapSector. Each band covers kBandRows rows, up to kIndexedBands bands. Offset b counts the column's entries in bands below b. The search can then jump to the band of the box's top and step forward a few entries. I prefer this to a full per-row index because a full index would cost memory for every row of every column. Fixed-width bands keep the offsets small, and the linear step stays short.

The edge cases are in BandOf. Rows below 0 fold into band 0, and rows at or past kBandRows * kIndexedBands fold into the last band. The search clamps the box's top to int32 before taking its band. A column's offsets grow only as far as its lowest entry. If the top's band is at or past the count, the column has nothing at or below the top and can be skipped. The step loop still compares against the actual top, so the folded bands stay correct. The sector needs CoverBand and CountInBands, called from every insertion, removal and move that touches a column. Those call sites in the sector's implementation still need a careful look.

In the shared helper, ColumnIndexMatchesList becomes IndexesMatchList, and the header comment now names both indexes. For each indexed column below the last start, it checks three things. The offsets count is at most kIndexedBands. Each offset equals the number of the column's run entries whose band is lower, counted with a cursor that moves forward since the run is sorted by row. The column's last entry lies in a band below the offsets' count. ExpectSearchesAsReference asserts the renamed check, and the index test file imports the new name.

The randomized index test should also pick rows, not just columns. Rows should include negatives, band edges such as 15, 16, 31 and 32, the row where the last band starts, and the int32 extremes. That exercises the clamping at both ends and the offsets as entries cross band boundaries.